The macro grid model source no longer matches the project's formatting style. Several statements run past the column limit: the protocol-parameter reset loop, the source-string build in the copy-from-slot path, device-file reads, and the split-on-separator helper. Some short loops also keep their bodies on the same line as the header. This makes the file harder to read side by side and makes formatter checks noisy. Please reformat the file to the project style, as is being done for the neighbouring macro widget, keys model and grid tests, without changing any behaviour.

This file holds the macro grid model: splitting pasted text, loading the fixed macro steps, building rows per tab, editing protocol and parameter cells, copying, pasting, copying from another slot, and importing a device file. Functionally it is fine. The problem is layout. A number of statements are written as single long lines that go past the column limit the rest of the project follows. Examples are the `emplace_back` with the npos ternary in `SplitOn`, the `ReadDeviceFile` calls in `LoadFixedMacroSteps` and `importFile`, the `canEditCell` return, and the `source` string in `copyFromSlot`. A few `for` loops also put their body on the header line: the `refreshRow` loop in `PageToGrid`, `widestParamCount`, and the parameter loop in `copyRows`.

Other files in the same area are being brought to the same style: the macro grid widget, the macro keys model and the grid tests. So the clear aim is for the whole group to look as if one formatter produced it. I let the formatter's rules decide each break instead of choosing breaks by hand. Long calls wrap after the opening parenthesis or after `=`, with the rest indented. Binary conditions break after the operator, so `!=` and `&&` end the first line. The long `for` header in `setProtocolText` wraps so that `++i` goes on its own continuation line. Loop bodies always go on their own line. A short `if` with a plain `break` or `return` can stay on one line, which matches the guard lines that are left alone here, such as `if (end == std::string_view::npos) break;`.

The main risk is changing meaning by accident, so I only touch whitespace and line breaks. No token moves across a statement boundary. No braces are added or dropped around the single-statement loop bodies, and each body stays the only statement under its loop. The ternary inside `substr` keeps its exact operands. The `copyFromSlot` concatenation keeps its order of `Source`, the opening parenthesis, the slot name and the closing parenthesis. The paste path still reads `library_[index].format->root().protocol()`. I just break the line after `=`.

I could also tidy things that the code itself hints at. Examples are the repeated `static_cast<std::size_t>` index conversions, or sharing the duplicated `ReadDeviceFile` setup between `LoadFixedMacroSteps` and `importFile`. I am keeping those out of scope. Mixing refactors into a formatting pass would make review harder and could hide a behaviour change. The keys model next door gets a real fix to `stepAt`, which no longer casts away const from `step`. That belongs to that file, and nothing like it is needed here.

Nothing else has to change because of this file. Header declarations and callers stay the same, since no signatures change. The widget and the tests are handled in their own passes. I should still check that no other translation unit in the macro area is left unformatted, so that a formatter check over the directory comes out clean.

For verification, the existing macro grid tests should pass without edits to their assertions. That covers the tab stride, the fixed steps being read-only, paste and copy, and import. They already exercise `SplitOn`, `LoadFixedMacroSteps`, `copyRows`, `paste` and `importFile`, whose lines are being rewrapped. The thing worth pinning down beyond that is the formatting itself. Running the formatter in check mode on this file should report no differences, so the file does not drift again.